The table engine's code still carries dBase-era naming: its namespace is `xbase`, and its types are named after DBF. On top of that, the case-insensitive ASCII comparison and upper-casing helpers are copied privately into several places, such as alias lookup and default alias generation. The wanted result is one neutral engine namespace with format-neutral type names and one shared set of ASCII helpers. Behaviour must stay exactly as it is.

In the work-area source, `WorkAreas::Find` matches aliases through a private `EqualsIgnoringCase`. That helper sits in an anonymous namespace with its own `AsciiUpper` and pulls in `<algorithm>` for nothing else. The exported API layer upper-cases default aliases with yet another hand-written loop. These copies could drift apart. So I am moving the shared version into an engine-wide ASCII header. `Find` will call `EqualsAsciiNoCase`, and `DefaultAlias` will call `AsciiUpper` on the whole string. The comparison logic itself stays: only 'a' to 'z' fold, sizes must match, and an empty alias still returns 0. I am not using a locale-aware `toupper`, because alias matching has to stay byte-exact for non-ASCII code-page text.

At the same time, the namespace changes from `cratemark::xbase` to `cratemark::engine`. `DbfTable` becomes `TableFile`, and `DbfField` becomes `FieldDescriptor`. This touches the work-area header, `CurrentTable`, and every using-declaration and call site in the API layer. The new header is `table_header.h`, with `table_file.h` for the table. Other users of the old names probably need a look too. Tests should check that aliases differing only in case are found, that upper-casing leaves non-letters unchanged, and that unknown or empty aliases return 0.